The host hard-codes its own table of ten catalogue row labels. When the loaded plug-in names its rows differently, or has a different number of rows, `list` and the other commands report rows and labels that do not match the plug-in actually running. Row numbers and labels should always come from the loaded plug-in, so output matches the turntable.

Today `runList` maps each discovered name to a model row through the static `ModelCatalogue::rowByLabel`. That lookup reads a compiled-in table of `ModelRow` entries with a fixed `ROW_COUNT` of 10, so an identified turntable's row depends on the host's copy of the labels and not on the plug-in's. I am turning `ModelCatalogue` into an instance built from the plug-in's `catalogueNames()` and owned by `CommandContext`. The listing then asks `context.catalogue().rowOf(name)`, which returns a plain `std::optional<size_t>`. The rule stays the same: only an identified discovery uses the catalogue row, and otherwise the row is the discovery index. When the label is unknown, the row also falls back to the discovery index.

The info command, `openOrFail` and the `--model`/`--sim-model` checks use the same static lookups, so they all move together. Command registration is also moving into each command's file. `runList` goes into an anonymous namespace, and a new `addListCommand` attaches the `--json` flag to a shared bool held by the callback. A test should check that an identified turntable lists its row from the plug-in's own labels, and that an unidentified one lists rows in discovery order.